A Qt GUI test that checks that pressing Space then Return on a focused control does not change the window state aborts early when focus is not on the expected widget. When that happens it never exercises the key presses. It also produces an unwieldy failure message. The test should always perform the key interaction and report the focus mismatch afterwards, with a readable message.

Right now the test activates the window, grabs QApplication::focusWidget(), and immediately asserts with QVERIFY2 that it equals `before`. Its message glues together objectName, the class name and the parent's class name. If focus landed elsewhere, or nowhere, the test stops there. Worse, when nothing has focus, `focused` is null, and the following QTest::keyClick would be handed a null widget. I want to send Space to `focused` when there is one and fall back to `window` otherwise, mirroring how the Return click already falls back. Then I compare windowState before and after, and only at the end check `focused == before`.

Moving the assertion after the key clicks means that a focus problem no longer hides whether the keys themselves leave the window state unchanged. When focus is correct the failure order is unchanged. I'm also shortening the message to just the objectName, or "no focus", because the concatenated class names read poorly and add little. The later btn_StartStop handling is left untouched.